The color line tool accepts any double as its Value and stores it unchanged, including values far beyond what a chart axis can show and non-numbers. That extreme value then reaches drawing and repainting. Value should be kept inside the range the chart accepts for axis values, as other tools' value setters do.

Right now TColorLineTool::SetValue switches the style to clCustom unless the target chart is loading. It then passes the raw v to StoreDoubleAndRepaint, so any double, however large, goes into FSettings.Value and later into pixel conversion. I want to hold v to the shared value range, kValueRange from PropertyRanges, before storing it. The band tool's start and end setters, the draw-line coordinates and the cursor's SetValues use that same range. The alternative, checking in the paint path, would leave a bad Value in the settings for Assign and streaming to copy. Holding it at the setter keeps the stored state sane. It also keeps the band tool consistent, since the band feeds its own already-held values into its lines through SetValue.

The style switch happens before the value is held and is unaffected. A test should check that a huge positive or negative value, an infinity and probably NaN all come back from Value inside kValueRange. It should also check that an ordinary value passes through unchanged and still repaints. How Hold treats NaN is not visible here and needs a look in PropertyRanges.